Folder names, mail subjects, attachment file names and save directories come from the mailbox, and the command-line log currently prints them to the terminal unchanged. Any control characters they contain (escape sequences, bell, carriage returns, newlines, bidi overrides) therefore act on the terminal. They can clear the screen, retitle the window, move the cursor, or break one attachment's entry into what looks like several forged lines. These characters should appear visibly escaped in the log lines, the progress status and the overwrite question. Each attachment should stay on exactly one line, while ordinary text such as paths and non-Latin letters looks as before.

Today `TerminalLog` copies the raw strings from the engine callbacks into `folderName_`, `messageSubject_` and `attachmentName_`. It passes them straight into `FolderLine`, `MailLine` and `AttachmentLine`, into `AttachmentStatusText` and into `FileExistsQuestion`. The status line is built from the same stored members, so a subject holding `\n` or an escape sequence reaches the output as it is. I want to escape each name once, where it arrives. I assign `VisibleControls(...)` to the member first and then build the line from that member, so the line, the later status updates and the delayed mail header all use one escaped copy. The raw `fileName` and `directory` still drive the engine itself; only what is displayed changes.

`TerminalOutput` also gets escaping, but that layer alone is not enough. `WriteLine` has to keep real line breaks, so it can only use the line-keeping variant, and a subject with an embedded newline would still split into a fake "Processing att." line. Escaping in the log turns that newline into a literal `\n` and keeps one attachment on one line. The question text goes through `question_.Ask`, which probably does not pass through `WriteLine`, so it needs escaping here as well. Escaping twice is harmless because backslashes are not themselves escaped, so escaped text passes through the output layer unchanged. That same rule keeps Windows paths like `Z:\saved` readable.

A test should feed a folder with `\a`, and a subject containing a newline followed by a forged status. It should also use an attachment name with OSC and CSI sequences plus U+202E, and a saved path with a colour code. It should check the exact output, and check that the overwrite question receives `r\\r.pdf` with the directory left untouched.